Today nobody can tell how a drive line is doing. Retries, time-outs, checksum errors, exceptions and reply times are not counted anywhere. Any line should keep these counts, and a command-line verb should be able to print them when it ends (via `--stats`). A station scan is also slow, because every missing station costs a full read time-out. An optional quick scan should wait only as long as the baud rate needs, and should ask again the stations whose echo came back too late.

At present the transport interface that both the desktop CModbusAscii and the handheld line provide holds only the LineSync. The transactions reach the line through it, but there is nowhere to put counts, and no way to shorten one attempt's wait. AwaitReply always waits kReadTotalTimeout. So I am giving the interface a LineStatistics that Exchange and the transaction attempts count into. By default it is the line's own instance. CountInto can point it at a shared one, because a command-line verb prints after its line is gone. I also add an optional reply wait: empty means the read time-out, so existing callers behave exactly as before. QuickEchoTest sets the wait for its single attempt and then restores what was there. I store that wait on the line rather than adding a parameter to Exchange, which both implementations would otherwise have to change. A set of late-echo stations lets a quick scan re-ask a drive whose answer arrived after the short wait and was dropped.

A test should check several things. The statistics reference follows CountInto. ReplyWait goes back to its earlier value after a quick echo. QuickEchoWait gives 26 ms at 38400 Bd and 100 ms at 4800 Bd, and falls back to the read time-out when the rate is not positive. Retries should count only the attempts after the first. Who fills and reads LateEchoStations during a scan still needs a look.